The test environment installs fake message, dialog, effect-player and MIDI services, but nothing stands in for the media-control device. Code that sends media commands, such as status queries or playback commands, therefore cannot be tested in isolation. Tests need a fake device that records every command sent to it, lets a test choose the reported mode, and can be scripted to fail chosen commands.

Today each test's Environment sets up ScriptedMessages, ScriptedDialogs, RecordingEffects and a FakeMidiSystem, and removes them again when the test ends. There is no equivalent for the MediaControl service, so any code path that issues media commands would hit whatever real backend is installed, or none. I'll add a RecordingMedia fake next to RecordingEffects, with the same recording idea. Its send appends every command to sent. If the first word of a command matches an entry in failing, ignoring case, it returns the configured error, which is WriteFailed by default, and the command still stays recorded. A command starting with "status " answers with mode, which starts as "stopped". Anything else returns an empty success. A take() method hands back the recorded commands and clears them, the way the mapper's message log already works.

Environment then owns a RecordingMedia. Its constructor installs it through MediaControl::install, and its destructor uninstalls it next to the other services so later tests don't inherit a dangling pointer. The comment on Environment also needs to mention the media device. Tests should pin down that a failing verb still gets recorded, that verb matching ignores case, and that status answers the scripted mode.